Tests that start the application write tile thumbnails into the real user's cache folder. This pollutes the developer's cache, and a later run can pick up thumbnails left over from an earlier one. Each test run should keep its thumbnails inside its own temporary folder.

The AppFixture constructor already puts the settings under a temporary directory and points the peer address and targets at 127.0.0.1, with the port set to 0. Nothing in it redirects the cache, though. The thumbnail cache is now shared on disk, and the benchmark already finds it through XDG_CACHE_HOME, which it points at fresh temporary folders. So a test that opens tiles probably writes into the user's ~/.cache and can read stale entries from there. That makes the results depend on whatever an earlier run left behind.

I set XDG_CACHE_HOME in the constructor to a ".cache" folder inside the fixture's temporary dir. I use qputenv with QFile::encodeName so paths that aren't ASCII come out right, and that means adding the QFile include. It has to be set before the application code first resolves the cache location. The cache path is probably looked up lazily, but I still need to check whether it gets cached somewhere static, because a second fixture in the same process could otherwise keep the first one's folder. A test should check that after loading a show, thumbnail files appear under the fixture's folder and none appear outside it.